When a run finishes, nothing keeps a record of how it went. The host does not keep which problem set was posed, nor what was first entered and graded for each question, nor the final score. A run therefore cannot be turned into a result code that a teacher could tally later. The host should keep that record while the form is used.

For each question it should hold the first answer graded with 入力 and its mark. Later gradings of the same question must not replace it. Questions never graded, because 次 or quitting came first, should show as unanswered. The score should be whatever the form counts. The set should be the one the clock or the chooser actually used to pose the problems.

Right now FormHost handles the 入力 button by calling form_.Command3_Click and then AnnounceGrading, which reads the mark in Text2 for the current question and speaks it. Nothing is kept afterwards. ClockSeconds returns the chosen set when there is one and otherwise the local clock's seconds, and that value goes straight to the form. So the host has no memory of which set it posed. The tally needs three things that only the host sees as they happen: the set, the first graded answer per question, and the score.

I'll give the host a run record that Result() exposes, and fill it at two points. In ClockSeconds I store the value in the record before returning it. That value comes either from chosenSet_ or from the clock, and it is the same value the form uses to pose its problems. Reading the clock a second time later could give a different second. Keeping the one value the form actually got means the record cannot disagree with what was shown. The comment will say it is read once, as the run starts.

The second point is a RecordGrading step called right after Command3_Click, before AnnounceGrading. It takes the question number from form_.State(), indexes answers at number minus one, and acts only if that slot is not yet graded. In that case it marks the slot graded, copies the keypad text from Text4, and sets right from whether Text2 for that question equals Form1::RightMark. The score, on the other hand, is copied from form state on every grading. A later right answer after a wrong one therefore still adds to the score while the recorded answer stays the wrong one. A right answer graded twice counts twice, because that is what the form does. I could rebuild all of this afterwards from the form's texts, but Text4 is overwritten by later entries, so the first answer is only available at the moment it is graded.

There are a few edge cases. An empty 入力 is a graded wrong answer with an empty entry. Typing digits and then pressing 次 never grades anything, so that slot stays ungraded, and the same holds for quitting with Command1. I am assuming Text4 still holds the entry after Command3_Click; I need to confirm the form does not clear it there. The answers array has to hold as many entries as there are questions, which is ten in the test's play.

For the test, PlainHost gets an optional set that it passes to ChooseSet before Load, so a run can be fixed at set 23. The run plays ten questions in eight different ways: right, wrong then right, no input, right graded twice, ten times the density, empty, a half entry ending in ". 5", another right, another no input, and quit. The expected record is built alongside, with keypad text written as " 2 5" style and the score added as the form would add it. The test checks that Result() equals that record and that the host ended.

Beyond that, the test runs the record through CodeRun against PoseSet(23). It checks each answer's kind, that the tenfold entry codes as a PointRight slip, and that the empty entry reads as zero. It also checks that writing and reading the result code gives back the same coded run. Last, a host with no chosen set must record a set in range whose first weight text matches what Text3 shows. That ties the recorded clock value to the problems actually posed.